The integer formatter's fixed-buffer entry point does more work than it needs on its common path. Today both public entry points share one inlined routine that handles every size case. The fixed-buffer caller then clamps the returned length again afterwards and depends on the compiler folding a constant size to remove the dead branches. I want the usual case, where the text fits, to be a short straight run of digit writing. The rare case, where a wide width overflows the buffer, should stay out of line. The results must not change: the same text, the same NUL, and the same counts.

At present `FormatDirect` does all of the work for a recognised conversion. It works out the magnitude and the sign, counts the digits, and picks the length as the width or the minimum, whichever is larger. It then either writes in place, calls `WriteCutNumber`, or writes nothing when size is 0, and returns the full length. `FormatInteger` returns that length unchanged. `PlatformFormatInteger` passes `kFormatBufferSize` and clamps the result to `kFormatBufferSize - 1` when it does not fit. So the seam's path relies on constant folding to drop the `size != 0` test, and it carries a clamp that repeats what the cut branch already knows.

I plan to split the shared part in two. A small always-inline `Measure` will yield the length, the magnitude and the negative flag, and each caller will decide for itself what to do with them. `FormatInteger` keeps its three-way choice because its size is arbitrary. `PlatformFormatInteger` only has to ask whether the length reaches `kFormatBufferSize`, and in that case it returns the result of `WriteCutNumber`. That function will now return the count it kept, `size - 1`, and will be marked cold as well as noinline. For the seam that value is `kFormatBufferSize - 1`, which matches the old clamp. I prefer this to keeping `FormatDirect` with an extra flag, because a flag would still route the hot path through a routine shaped for the general case.

Inside `WriteNumber` I also want the hot path to be simpler. The hexadecimal branch can return as soon as its loop ends. That means the '-' has to be written first rather than last, which is harmless because the digits begin at `first_digit_place`, after the sign. In the decimal branch, an odd place count leaves exactly one place once the pairs are written. Each pair moves the cursor back by two, so after `places / 2` pairs the one free place is `first_digit_place` itself, and I can store the last digit there directly. The digit-pair table becomes `pair[100][2]`, so a lookup is `pair[n]` rather than `text + 2 * n`. The bytes are the same; only the indexing reads more plainly. The comment on `WriteNumber` has to change to say that the sign comes first.

I need to keep several edge cases intact. `INT32_MIN` must still come out whole through the unsigned negation in `Measure`. `%X` of a negative value must still show all 32 bits without a sign. Zero must still produce one digit: the hex loop is do-while, and in decimal a single place is odd, so '0' lands at `first_digit_place`. Padding by width still relies on magnitude running down to zero, which fills the leading places with zeros. The `FormatInteger` behaviour for size 0 (no write) and size 1 (just a NUL, through the cut path) must stay as it is. The snprintf fallbacks do not change.

Other code probably needs no change, since both public signatures stay the same. Still, I should check that `WriteCutNumber` has no other callers that relied on it returning void, and that `kFormatBufferSize` is never 0, because the seam path now calls the cut path without a size check.

Tests should pin down both entry points with odd and even digit counts, zero, a negative value with and without width, `INT32_MIN`, and `%X` of -1. They should also cover lengths of exactly `kFormatBufferSize - 1`, `kFormatBufferSize`, and above it. For those the seam must return `kFormatBufferSize - 1` with a NUL-terminated prefix, while `FormatInteger` returns the full length. Sizes 0 and 1 should be included for `FormatInteger`.